The automata diagrams window («Автоматы», opened with F2 or from a context menu) appears wherever the window system puts it when it is first created. It can land on top of the slot machine window and cover the reels and the protocol. The player needs to watch both windows together. When first opened, the diagrams window should sit below or above the main window on the same screen and not overlap it.

Today ShowAutomata creates the TAutomataWindow lazily with *FMachine and this as parent, then shows and raises it. Nothing decides its position, so placement is left to the window manager and it can cover the machine. I will position it once, at creation, through a const helper on TSlotMachine that takes the other widget. That way the user's own moves are kept when the window is shown again later. I take the screen's availableGeometry and compare the free space below and above frameGeometry. I subtract the frame-versus-client height difference, because the new window will probably get a similar title bar. I use whichever side is larger and shrink the other window's height to fit, since the diagrams scale. Its left edge follows the machine's left edge, clamped so it stays on screen.

There are edge cases. screen() can be null, in which case I do nothing. If the usable space is under 200 pixels, squeezing the diagrams makes no sense, so I drop it at the room's top-left and accept an overlap. When placing above, the top must allow for the decoration as well as the height. This needs QScreen and <algorithm> for std::clamp, min and max, plus the declaration in the header. A test should check that the window ends up below when there is room, above when only the top has room, shorter when the space is tight, and at the top-left under the threshold.